The locale tests have grown long and repetitive. They use two parameterised suites, a class-based environment guard, and separate tests that check the same behaviour several times over: name mapping, known-locale checks, currency names and symbols, region currencies. Reading or extending the file takes more effort than the behaviour justifies. I want the file condensed to roughly one representative case per behaviour, in table-driven tests where that fits. Every behaviour that is covered today should still be covered: separators, POSIX/BCP 47 name mapping, environment precedence, currency names, region currencies and change notification.

The file has a LocaleSeparators suite and a LocaleNames suite. LocaleNames exists only to feed pairs into FXLocale::icuIdentifier. An EnvironmentGuard class saves LC_ALL, LC_NUMERIC and LANG into a QList in its constructor and writes them back in its destructor. The environment test sets variables step by step and checks FXLocale::identifierFromEnvironment after each step. Known-locale checks, currency names and symbols, and region currencies each have their own test, with several cases that exercise the same code path. None of this is wrong. It is just more text than the behaviour needs, and the same pattern is being tightened in the sibling input-manager tests.

For name mapping I don't need a parameterised suite. A local array of name/identifier pairs in a plain TEST, with the name streamed into the failure message, reports failures just as clearly. I compare against text(icuId) so the helper already used for region currencies serves here too. I keep the cases that carry distinct rules: the encoding plus modifier suffix ("de_DE.UTF-8@euro"), the BCP 47 hyphen ("de-CH"), and the C, C.UTF-8, POSIX and empty fallbacks to en_US. Plain "de_DE.UTF-8" and "fr_FR" add nothing beyond those. The isKnownLocale checks fit in the same test, since they are about the same naming rules. I keep the BCP 47 form, "C" and an unknown "xx_YY", and drop "de_DE" and "!!" as redundant.

The guard can become a small struct. It holds a fixed array of three QByteArrays initialised from qgetenv in member initialisers, and its destructor restores them with qputenv. It still puts the saved values back with qputenv, so it restores the same way as before. I expose its Variables array so the environment test can use the same names in the same order. The environment test then becomes a table of LC_ALL, LC_NUMERIC, LANG and the expected identifier, and each row sets all three variables. That makes every row independent of the one before. The old sequence relied on state carried over. The table keeps the same four situations: LC_NUMERIC over LANG, LC_ALL over everything, LANG alone, and the en_US fallback with nothing set.

In the currency-name test I keep the German display name for JPY, because that shows names follow the locale's language. I keep two negative checks, an unknown name (BTC) and an unknown symbol (QQQ), and run them on the German locale so one object serves. The English names, the € and $ symbols and the "EURO" case overlap with what remains, so they go. For region currencies I keep a lowercase code ("us"), a shared currency (EC to USD), and the four no-currency cases on one line under a single comment. The separator table loses de_CH, because the other rows already cover a non-ASCII grouping mark and a comma decimal.

Edge cases to watch: the guard must capture the environment before the test changes anything. Member initialisers run at construction, so declaring it first in the test is enough. Each environment row must set all three variables so ordering can't hide a precedence bug. The per-case messages (the name, the expected identifier) keep table failures readable.

The tests still pin down the separators for en_US, de_DE, fr_FR, ar_EG and a language-only "de" with no currency. They also pin down name normalisation and its C/POSIX fallbacks, the LC_ALL, LC_NUMERIC, LANG precedence, localised currency names with missing names and symbols reported as empty, and region currency lookup with its non-country cases. The change-notification test stays as it is apart from a blank line.